Several X-server tests start Xvfb on their own and stop it by killing it. A killed Xvfb leaves its socket and lock file behind in /tmp, and those keep its display number taken the next time the machine starts. Each test also repeats the same start-up boilerplate. I want these tests to get an X server that shuts down cleanly and tidies up after itself.

Right now this fixture's SetUp starts Xvfb as a QProcess with -displayfd 1 and a 1024x768x24 screen. It then reads standard output for up to 20000 ms until it sees a newline, and builds ":N" from what it read. TearDown calls kill() and waitForFinished(5000). The second-start fixture and the monitor-size test have nearly the same code, and the monitor one also passes -dpi 96. Because kill() sends SIGKILL, Xvfb never gets to remove its socket and lock file, so stale display numbers pile up. My fix is one shared testsupport::XDisplay next to the desktop helpers. It finds a free display, and its destructor ends the server with SIGTERM so Xvfb clears up after itself. Name() gives ":N", or "" on failure, and extra options such as -dpi go in as a vector. I could just change kill() to terminate() in each test, but that would keep the duplicated display-number parsing in three places.

In this fixture, xvfb becomes a unique_ptr<XDisplay> and display comes from Name(). The old check was on the trimmed number; now I assert that Name() is not empty and add a message. TearDown still kills program first and then resets xvfb, so the client is gone before the server stops. The Xvfb/xdotool skip check stays as it is. Other fixtures get the same treatment. A useful test would confirm that no /tmp/.X*-lock file remains after an XDisplay is destroyed.